The tests have two copies of the "largest per-channel difference between two pictures" comparison. One is private to a test file. The other is hidden inside the shared test helpers for suite loading. They can drift apart. Make one comparison that every test can share, including the size-mismatch case.

Right now a test file defines its own MaxDifference next to Noise. It returns 1000 when the sizes differ and otherwise the worst absolute r, g or b difference over all pixels. The shared test helpers hold a near-identical MaxChannelDifference in an anonymous namespace. LoadSuite calls it only after it has already checked the sizes, and the helper has no size guard of its own. So the same idea exists twice, and only one version handles pictures of different sizes.

I'll move the local version's behaviour into the shared helpers as MaxDifference. I keep its 1000 sentinel so callers get a loud value instead of reading out of bounds, and I declare it in the helper header next to FirstDifference. LoadSuite switches to it. Its own size check still runs first, so its behaviour is unchanged. The test file drops its copy and pulls the name in with a using-declaration. The std::abs and std::max includes in that file probably need a look once the function is gone.